When a URL set cannot be opened, created or saved back, the message often names the wrong cause. A folder nobody can write in is reported as "already exists". A path that is a folder is also reported that way. A file that cannot be read is reported as "could not be found". A read-only folder on save-back gives only "Error 30 saving …". A file in a different bookmark format, or one that is not a bookmark file at all, is read as the chosen format. The result is an empty set or a cryptic syntax complaint. Each failure should say what actually went wrong, name the folder where a folder is the problem, and say what to do next.

Today, when `SetStorage::OpenFile` cannot open its file, it picks one of two strings by mode and ignores the cause. CreateNew always gets `IDS_SET_EXISTS`. OpenExisting gets `IDS_SET_NOT_FOUND`, which a codec's `missingMessage` may refine. So a permission failure, a folder standing where a file should be, a read-only filesystem and a missing parent folder all get the same text. Save-back failures surface as a bare errno string. That is why the translation test expects "already exists" for a destination under `no/such/folder`, and the verify test expects "Error 30 saving".

I want one place that turns a step plus an errno plus a location into text, so open, create and save-back share the same vocabulary. The step is Open, Create or SaveBack. That place is `StorageFailureText` in a new `formats/storage_errors.h`. For Open, it maps ENOENT to not found, EACCES to not permitted, EISDIR to a folder where a file was meant, and ENOTDIR to a file where a folder was meant. For Create, it maps EEXIST to exists, EISDIR to a folder in the way, EROFS (and probably EACCES) to a read-only folder, and ENOENT to a missing folder. For SaveBack, EACCES names the folder that takes no file. Texts that mention a folder need the parent of the location, so for `/d/set.html` the folder argument is `/d`. Anything unmapped falls back to the generic "Error %d creating %s" or the existing saving-error string rather than guessing.

`OpenFile` needs care in a few places. On create, the errno comes from the recorded `createErrno_`, not from `LastErrno`. On open, ENOTDIR means a component of the path was a file. For the user that is a path not found, so I fold it into ENOENT before the lookup. The table test still pins ENOTDIR to "is a file" for callers that pass it directly. The codec's `missingMessage` should refine only the open-and-ENOENT case. Otherwise a codec could paper over a permission error.

The format problem is separate. A Netscape file opened as XBEL reads as an empty set. Plain text opened as Netscape fails with whatever the reader says about its syntax. Right after a successful open, I peek at the first 4096 bytes with `pread`, which leaves the file position alone for the real reader, and retry on EINTR. If the bytes carry another format's signature and nothing of the chosen one, I report `IDS_SET_OTHER_FORMAT`, naming both formats, and fail the open. Otherwise I record `showsFormat_` from the chosen row's `likeness`. An empty file, a missing row or a missing likeness counts as showing the format, so I do not reject what I cannot judge. `Read` can then use `HoldsEntries` and `showsFormat_` to say `IDS_SET_NOT_BOOKMARKS` instead of the parser's complaint. That part of `Read` still needs wiring and a look.

Other things move with this. I need new string ids and English texts. `CanWriteBack` needs to route its errno through the SaveBack step. The translation and verify tests must expect the new texts. `CreateNewRefusesAnExistingFolder` now expects `IDS_SET_FOLDER_IN_THE_WAY`.

The tests should pin the mapping as a table, including the fallbacks for ENOSPC and EIO. With a failing file factory that returns EACCES on create, I want to check that the same folder is named for both create and save-back, in order. Finally, a Netscape file opened as XBEL should fail naming both formats, and "Buy milk." opened as Netscape should open but fail to read with the not-bookmarks text.